Moving the ring through the app list with the arrow keys rebuilds every menu on each keypress, even when the ringed row has not changed. Only the App menu should follow the ringed app, and it should update only when the ring lands on a different row. This avoids needless menu churn during keyboard navigation.

Right now `ringedAppChanged` bails out while a popup is active or the menu bar has focus. Otherwise it fetches the ringed summary controller from the list view controller, stores it in `m_ringedSummaryController`, and calls `updateMenus()`. The ring moves on every arrow key, so every keypress rebuilds all menus, even when the ringed controller is the same object as before. Only the App menu depends on the ringed app, so the other menus are rebuilt for nothing.

I'll keep the fetched controller in a local first and return early when it is non-null and equal to the stored one. Then I'll store it and call `updateAppMenu` with the count from `m_services.listsController().lists()`. That count is presumably the argument `updateMenus` would have passed on. A null ringed controller still falls through, so clearing the ring still refreshes the App menu. Tests should check three things: repeated signals for the same row leave the App menu untouched, moving to a new row refreshes it, and losing the ring clears it.